Loading a hive reads the whole file into a string that is first sized to the file's length, which fills every byte with zeros before the read overwrites them. When the read reaches exactly that length, one more resize is needed just to see end-of-file, which zero-fills another 64 KiB. For large hives this is wasted memory traffic on every load. Loading should read straight into storage the reads fill, sized so that the end of a file that did not change is seen without growing. Results must stay the same.

Right now `LoadHive` sizes a `std::string` from `st.st_size`, and `ReadWhole` reads into it. `resize` value-initialises, so every byte is zeroed and then overwritten. The loop also grows the buffer whenever `got == content.size()`. A file of exactly the stat size fills the string, and before the read that returns zero it triggers a `resize` by 65536, zeroing another block just to learn there is nothing left. Then it shrinks back with `resize(got)`.

I'll have `ReadWhole` take the size hint and allocate an uninitialised `char[]` of hint plus one. The spare byte lets an unchanged file end in a short read and then a zero read, with no growth. Growing only happens if the file holds more bytes than the hint: allocate a larger block, copy the `got` bytes across, and carry on. `LoadHive` then wraps the buffer and length in a `std::string_view` named `content`, so later code keeps that name. I still need to check that nothing downstream keeps the view past the buffer's lifetime or needs a `std::string` specifically. If `fstat` fails, the hint stays 0, the first buffer is one byte, and the grow path handles it. `readErr` is still read from `errno` right after the call, and building the view makes no system call, so it is not disturbed. The file probably needs `<cstring>` and `<memory>` included; I should check.

Tests should cover: an empty file, a file exactly at its stat size, a file that grows past the hint while it is read, the `fstat` failure path, and a read error. Each should produce the same bytes and the same error reporting as today.